Several C++ sources, mostly test files plus one header, do not match the project's formatter output. Many lines run well past the column limit: long shell-command strings, nested ternaries, packed test-case tables, one-line lambdas and long expected-message literals. Trailing comments in the header are padded to a shared column. The code should read as the formatter would write it, so that automatic format checks stay quiet and later changes show only real edits instead of layout noise. Nothing about behaviour, test expectations or error messages should change.

Many lines of the test file for the Exodus loader exceed the width the rest of the project keeps to. The `command` string in `generate` is split at an odd point. The ternary that seeds `nodes` in `elementNodes` sits on two long lines. The midpoint `push_back` is one line. The `cases[]` table for element families packs three entries per row. The lambdas `edited` and `header` in `RefusesBadFilesSayingWhatIsWrongAndWhere` each fit on one over-long line. The expected messages run past the limit too. The same holds in the memory-loader and thread-sharing tests, in the recorder helpers, and in the header with `ExodusMesh` and `Body`, where trailing comments are padded into aligned columns.

The cause is simply that these files were not passed through the formatter. The fix is to run it, probably the project's clang-format configuration with a column limit near 120, and accept its output, rather than wrap lines by hand to my own taste. Hand wrapping would drift again the next time anyone runs the tool, and a check would keep flagging the files. So I take the formatter's choices even where they look a little odd. Each `cases` entry goes on its own line. Several short lambdas in `RefusesLocationsThatTheFileDoesNotHold` and the memory-loader test open onto multiple lines inside braced initialisers, while others such as the `loadResult(temperature, values, 3)` case stay on one line. The header's trailing comments lose their shared alignment.

The main risk is string literals. Where the formatter breaks an expected message, the two pieces must join into the same text. One example is "outside the file's nodes 1 " followed by "to 6; fix the block's connectivity". Another is "3 per " followed by "element". Adjacent literals concatenate at compile time, so as long as each split keeps the space on one side, the `HasSubstr` and equality checks still look for the exact same substring. The message built with `longName` is only rewrapped around its `+` operators, and its text stays the same. I check each split literal for a lost or doubled space, because such a slip would make a test fail for the wrong reason or, worse, match a looser substring.

Other expressions get the same scrutiny. The cross-product for `twice` is broken at the subtraction, with operands and operator order unchanged. The `ExodusBodyOptions chosen` initialiser is spread one argument per line, in the same order. In the thread-sharing test, the first `if` with an init-statement is broken after the semicolon, and the condition is unchanged. In the recorder class, two of the `build` overrides that call `ADD_FAILURE()` gain bodies on their own lines but do exactly the same thing. None of these touch tokens, only whitespace.

The header must be reformatted in the same pass, or the format check would still fail there. Its declarations, defaults and comment text stay as they are; only the spacing before the comments changes. Any other file the formatter touches should go in the same change, so the tree is clean in one step.

As for tests, there is nothing new to pin down, since behaviour does not change. The existing suites, including the loader, memory-loader and thread-sharing tests, should pass unchanged and serve as the check that the split literals and rewrapped expressions mean what they did. Beyond that, running the formatter in check mode over the tree should report nothing.